The flight simulator's altitude is not realistic enough to test a barometer-driven vario. Each second it jumps by the whole phase's climb, and the vertical speed switches between glide and thermal at once. A barometer sampled many times a second therefore sees steps and kinks that no glider makes. There is also no way to fly a chosen vertical profile, so I can't check how the instrument reacts to a known change. I want an altitude that is smooth between fixes, with each change of lift or sink taking about a second. I want a `--vertical RATE:SECONDS,...` option that flies a script in a loop. And when `run` starts each change, it should print a line with the wall-clock time, so response latency can be measured.

Today `FlightSimulator::Next` adds `m_climb` to `m_altitude` once per fix. Glides and thermals take turns, and a glide that falls below `kLowestGlide` ends early in a thermal. `SimFix` carries only the rounded `altitude`. Anything that reconstructs the barometric altitude between fixes can only hold a value or join straight lines between points. Either way the vertical speed changes in one instant at every phase boundary. That instant change is the real defect: a fast barometer sampled between fixes would see a rate the glider never flew.

I'll give `SimFix` an `exactAltitude`, the `verticalSpeed` at the fix, and `nextVerticalSpeed` one second later. I'll also add an `AltitudeAfter(seconds)` that integrates a vertical speed moving linearly between the two: altitude plus v0·t plus (v1−v0)·t²/2. The important choice is that the simulator advances `m_altitude` with that same function, `fix.AltitudeAfter(1)`, and does not add a separate climb term. Then the curve a reader draws between fixes ends exactly where the next fix begins, with no rounding drift. A straight line between altitudes would still leave kinks in the vertical speed. A ramp spread over several seconds would blur the change that latency measurements need to pin down. One second of linear ramp, then holding the rate, is the simplest curve that is continuous in both altitude and rate.

Phase choice moves into a new `StartPhase`. With an empty `vertical` it keeps the old alternation, starting from a glide. With a script it takes phase `m_nPhases % size`. A rate above zero is circled as a thermal and anything else is flown as a glide, and the phase's rate and length override whatever the start functions picked. The low-glide escape applies only to random flights, because a script must be flown as written even near the ground. The constructor sets `m_verticalSpeed = m_climb` so the first phase starts already at its rate rather than ramping up from zero.

Parsing needs care. Each item must be RATE:SECONDS with an integer number of seconds of at least 1 and |rate| ≤ 20. I'll write the bound as `!(fabs(rate) <= 20)` so that NaN fails it. Empty items, leading or trailing commas, extra colons, other separators and stray spaces must all be refused. If the option is given twice, the last value wins. The output line for the start of each ramp rounds both rates to tenths and adds 0.0, so that −0.04 prints as 0.0 and not −0.0. Milliseconds are truncated from `tv_nsec`, so 999999999 ns reads .999. The run path still has to call `SimVerticalSpeedLine` when a ramp begins, and that wiring still needs a look.

The tests should pin the ramp arithmetic on a few hand-computed cases. Over a half-hour random flight they should check that `exactAltitude` equals the previous fix's `AltitudeAfter(1)` exactly. They should also check that `altitude` is its `lround`, that the rate differs from the next rate only on a phase change, and that the slope over each tenth of a second matches the linear ramp. A new glide must head for −1.1 m/s and a new thermal for at least 1.5 m/s.

A scripted test should start at 300 m, where a random glide would end, and run for two loops and 30 seconds into a third. It should check each second's rates, circling and bank against the script, and that glides hold their heading while thermals turn 18° a second. The parser tests should list accepted and rejected inputs for both `--vertical` and `--baro-noise`. Among the rejections is `--baro-noise` in `nmea` mode, since an NMEA stream carries no barometer, and the error message has the form "cannot use OPTION VALUE".